The graph benchmark is awkward to use for judging curve-drawing speed. It starts wx with our own command line, so wx gets to see arguments that are meant for the benchmark. It always runs the sampling-pace measurement first, which costs the full sampling time even when only the render figures are wanted. Its one-minute and one-hour render timings are each taken once, one after the other, so a shift in the machine's load lands on only one of them and skews the ratio. I want arguments kept away from wx, a way to get the render figures alone, and steadier render numbers.

Today main hands argc and argv straight to wxEntryStart. The benchmark takes its own arguments, such as the sampling duration and the folder holding the definition file. wx therefore sees them, and it may try to read them as its own options or refuse them. I only need wx started for drawing, so I want to give it an argument count of 1. That way it sees just the program name, and the rest of argv stays ours to read.

The pace part takes a block of code in the middle of main. It measures sampling alone with MeasurePace. Then, if CD390DocData::BuildForCurrentModel succeeds, it sets up a CParamGroupIO, a BenchRefreshHost and a CAutoRefresh, and measures the pace again while auto-refresh is running. If there is no definition file it prints a skipped line. All of this always runs for `seconds`, and there is no way to go straight to rendering. I'll lift the whole block, unchanged, into a helper in the anonymous namespace that takes the state, the seconds and the folder. Main then calls it only when seconds is greater than 0, so a value of 0 means "render figures alone". Keeping the block whole means the cleanup stays where it was: host.m_running goes false, refresh.Stop() is called, and g_pParamGroupIO is reset to nullptr after the auto-refresh object's scope ends. The printed text also stays the same, so earlier output can still be compared line for line.

For rendering, the current code fills the store with 60 seconds of samples and renders 41 times. It then fills with 3600 seconds and renders 41 times. Each figure is one contiguous stretch, so any change in background load during the run falls entirely on one side, and the printed ratio suffers. I'll alternate instead. Over five rounds I fill for a minute and render 9 times, then fill for an hour and render 9 times. I collect the per-round results in two vectors and report the median of each. With five entries the median is element 2 after sorting, which is robust against one or two disturbed rounds. I prefer the median to a mean because a single stall would drag a mean along. Repeated fills cost some extra time, but FillStore is cheap next to the renders.

This matters now because the curve drawing is moving from stroking a clipped polyline with DrawLines to rasterizing the segments into a transparent wxImage layer the size of the clip, placed with one DrawBitmap. The benchmark's job is to show how the hour render compares with the minute render and with the 100 ms grid. That comparison is only useful if the two numbers are taken under the same conditions.

A few details need watching. The sample count printed after the render line comes from recorder.Samples().size(), and the last fill in each round is the hour, so it still reports the hour's count as before. std::sort needs <algorithm>, and the vectors need <vector>. Whether the file already includes them still needs a look. RenderMs's second argument is probably the repetition count, so 9 per round gives 45 renders of each kind against the former 41.

The benchmark itself has no unit test. The logic it exercises gets tests elsewhere. ForEachSegmentPixel should emit only pixels inside the clip, include both ends, and walk quickly over segments whose coordinates are far out. A scale without height should give a scale factor of 0 rather than a division by zero. By hand, I'll check that a seconds value of 0 prints only the render line, and that the benchmark's own arguments no longer reach wx.